The gate-keeper end-to-end test and a nearby UI test have drifted from the project's automatic formatting. Running the formatter over them rewrites several statements, so anyone who formats on save or before review gets unrelated churn mixed into their own changes. We want these files to already match what the formatter produces, with no change at all in behaviour. The scripted JSON the fake server plays back, the click coordinates and the waits must stay exactly as they are. That way later edits to these tests show only real changes.

The `Script()` helper builds the game-server session as one long `Join({...})` call. Raw string literals are interleaved with computed pieces: `kSession`, `position`, the NPC coordinates from `Num(mkdata::...)` and the three `arrival` entries. Today the pieces that sit between the raw strings are pushed far to the right, lined up under the opening of the `Join` on the first line. The `arrival` string is split with the `"z"` key trailing at the end of the first line. In the test body, the `ClickAt` call for "the first destination" wraps its lambda onto a second line even though the whole call fits within the column limit. None of this is what the formatter would produce, so it rewrites these spots whenever it touches the file.

What I want is the formatter's own layout. That means breaking after `const std::string game =` and starting `Join({` on its own line. The interleaved arguments then line up just after the `Join({` on its new line, and short runs of arguments are packed together, for example the last `arrival` pieces and the NPC coordinate pieces. The `arrival` initialiser breaks before `R"(, "z": )"` so the key and its value stay together. The `ClickAt` call collapses onto one line. In the other test file the formatter no longer keeps `ClickGrade`'s body on one line, so that one-liner becomes a normal braced body. That points to a short-function rule in the style that I should respect, not work around.

The main edge case is the raw strings. Their contents are part of the JSON sent to the client, and whitespace inside them is literal. I must touch only the layout between literals, meaning the line breaks and indentation that sit between a closing `)"` and the next argument. The text inside each `R"(...)"` has to stay byte-for-byte the same, including the embedded newlines and the leading spaces of the step lines. The separators passed to `Join` must not change, and neither may the values: the `+ 0.9f` height, the `- 1.0f` and `+ 10.0f` NPC offsets, the prices 500, 1000 and 1500, and the click offsets `434 + 29` and `80 + 20`. Running the formatter itself, not hand-editing, is the reliable way to get this right. I'll then check that it left the literal bodies alone.

I prefer running the formatter to tweaking the style config so the old layout survives. The rest of the project probably already follows the current config. Carving out exceptions for one test would just move the inconsistency somewhere else. Adding format-off markers around `Script()` would also work, but it hides a long expression from the tool forever for no real gain.

Other test files may have the same drift. The `ClickGrade` change shows at least one more file needs it. I'd run the formatter across the test directory and fold in whatever it rewrites. I'd keep this separate from any logic change so review stays trivial.

No new test is needed. The existing `GateKeeperE2E.ChooseADestinationConfirmAndArrive` and the grade test should pass unchanged. That is the check that the scripted session and the clicks still match. A formatter check in dry-run mode over these files should also report nothing to change afterwards.